The form-argument parser in KHTTPArgs has several rough edges. A long query string split only by ";" takes time that grows with the square of its length. The FillEmptyReadBuf verbose trace has a stray ")" after the time. When memory runs short, one huge item should be dropped on its own, with a message, while the other items still arrive. A multipart body that ends early should keep every byte that did arrive. A leading blank line in a field value should not survive as "\r\n". A file part past the last slot should get the base path instead of an empty value. Type detection should still report a status when a temp file cannot be opened.

Today CrackQueryString cuts items in a loop. For each item it calls rest.find('&', start), and when that finds nothing it falls back to rest.find(';', start). When the string holds no "&", or only has one early, every item searches the whole rest of the text for an "&" that is not there. Five thousand ";"-separated items therefore cost about quadratic work. The rule itself is right and I want to keep it: an item ends at the next "&", and only in the tail after the last "&" does ";" end an item. I plan to find the last "&" once, with a single rfind from the end. Then each byte is searched at most twice. I'll put this in a small iterator in the internal header and have it count the bytes it searched. A test can then check that the count stays at or below twice the length for ";" only, "&" only, and an "&"-then-";" mix, and that all 5000 items still come out.

The timed traces need a fixed shape: the label, H:M:S(clock), two spaces, then the details. FillEmptyReadBuf currently passes ")  read " after HttpTimeTrace, and that lead already ends in two spaces, so the output gets a stray ")". It should pass "read " instead. ReadMoreUntil should trace how many bytes it returned and whether it found the until string. A test can replace the time part with a regular expression and compare the exact texts for one file upload and for a bare preamble.

MakeWord returns a bool today, so running out of memory while an item grows can only end the whole parse. I want it to report three outcomes: an item, an item dropped for lack of memory, and the end. On a dropped item it still consumes input up to the separator, so the next item parses normally. The cap on item length stays fatal. Growing the buffer should go through a helper that catches bad_alloc and prints "Error could not allocate word buffer in KHTTPArgs::MakeWord.". The failing-new test fails each allocation in turn. For the runs where that message is the only output, it checks that the result is 0 and that "c" still arrives.

The multipart path is where the edge cases pile up. At present the 5 MB file part without its closing boundary returns 1. I want it to return 0 and keep every byte, so f_filelength should equal the body length minus the part header. If the input stops partway into what could be "\r\n-", that tail has to wait for more input, and when no more comes the parse ends with 1. The same holds when input ends at a refill before the declared length with fewer bytes left than the delimiter. That case should give the "few bytes left - 3" message followed by "GotoNextPart:: behaving poorly". A body that ends right after a part, with no closing delimiter, should still yield the value, here "end".

Next, the line joining. The old test expected "\r\nhello" for t. I want a line end to join lines only behind a value, so a leading empty line gives "hello". Curl's lead.txt, which holds "\r\nhi\r\n", should give "hi\r\n". That test part now says Name= in capitals. Whether the parameter name is already matched without regard to case still needs a look in the header parsing. A file part beyond the 20 slots now gets the base temp path rather than "". An upload whose temp directory is missing still returns 1, but h_dorMimeTypeStatus should read "failure" so the caller sees it was asked about.

The decode test gains "%\xE9\xE9", which must follow the same rule as KWebEscape::Unescape. So Decode should call the shared PercentPairByte instead of keeping its own HexDigit. WriteMore's threshold for sending a chunk straight out also shifts, to a quarter of the buffer. None of the new tests pin that down, so the existing upload-content checks are what guard it.